Roster formatting is split across two places. A separate roster-rows module builds the character-list row text and a plain-text character sheet, and the tavern's Inspect shows that sheet as a message box instead of the real status screen. I want one source for roster row text, shared by the character list, and Inspect should open the proper status view. The old module and anything that exists only to support it should go.

In this test file, the roster-rows header is included only for `RosterRow`, and only the test `ARowReadsNumberNameLevelClassRaceAndState` uses it. That test checks the number prefix, name, level and alignment fragments, then the state tails for dead, ashes, out of town, and dead-while-out, and that an unused slot (51) gives an empty string. The character list window will build its rows from the roster module's row text instead, and the tavern's Inspect will call the context's `ShowStatus` callback when one is set. After that nothing needs the roster-rows header, so it can be deleted. This test and the include have to go with it, or the build breaks. The `RosterList` tests for enter, join and resume do not touch row text and stay as they are.

I would rather drop the test than rewrite it here. This file is about list behaviour, and row formatting belongs to the roster module. I still need to check that the roster module's row function is covered for the same cases: the dead, ashes and out tails, their combination, and an empty row for an unused slot. I am not sure it is, so I will look. Another test file also includes the old header and needs the same cleanup. Elsewhere the tavern flow test's key sequences change to match the new training-grounds navigation, so those expectations need a check too.